The page view lacks tests for three behaviours. First, a page with no items should paint only its background. Its content should be as tall as the top margin, and a stale scroll range left by a taller page should be dropped. A right-click on it should open no menu. Second, after a text-size change, an anchored line can land past where the smaller page ended; the view should reach it in one frame. Third, when painting corrects the scroll for an underestimated item, it should ask for the next frame. Otherwise the page stays wrong until the user moves the mouse.

The tests in this file cover the central panel's rules and the page painting's behaviour. They do not cover what happens on a page with no items, when an anchor lies beyond the last frame's scroll end, or whether a scroll correction actually gets applied without further input. The loader's entry point now also takes a progress object. So the `Page` fixture has to create a `loading::LoadProgress` and pass it to `load_document`, or nothing here compiles.

For the empty page I need a real document whose second page has no elements. The `pageview_test::Writer` can build one: one paragraph, then a page break at the text's end, then the paragraph row table. I write the bytes into a temporary directory and open it through `Painting`. I set `current_page` to 1 and seed `max_scroll` with 50, as a taller page would have left it.

To check "only the background", I compare vertex colours rather than counting draw commands. I paint one frame with just the window as a baseline, then one with the page. Every vertex past the baseline should carry the style's background colour, packed as red, green, blue in the low bytes. Inside the frame, `painted` should be 0, `content_height` should equal the top margin passed in, and there should be no link action. Afterwards the view should have `max_scroll` 0, the given viewport height, complete heights, visible elements {0,0}, no top position and no link rects. A secondary click should leave `menu.kind` at `NO_POSITION`, and no "Créer un signet ici" item should appear in the accessibility tree.

The anchor case matters because the scroll area probably remembers its content size from the previous frame. If it clamps the requested offset to that old maximum, a line that lies further down at a larger text size gets reached only over several frames. To test it, I set a small text size and anchor at 0.9 of the page. I let it settle, then record `max_scroll` and the current reading position. Then I switch to a larger size and run exactly one frame. The offset must already exceed the old end by more than 100 pixels. `top_position` must sit at or before the recorded offset, and less than 100 bytes before it, so the anchored line is at the top.

The correction case tests the repaint request itself, since that is what the user sees. Checking some internal flag would prove less. Two things can ask for frames on their own and would hide the result. The first is the reading-position save, so I freeze the settings clock with a `FakeClock`. The second is background measuring, so I require more items than `BACKGROUND_MEASURE_MAX_ITEMS`. I anchor 3 pixels into a known item, settle, and assert that no frame is wanted. Then I mark that item as estimated, with its stored height 10 pixels lower than the measured one, and update the tops. The next frame must ask for another, the one after must not, and the offset must have moved by exactly 10.

Edge cases I am deliberately covering: the stale `max_scroll` on the empty page, the one-frame requirement for the anchor, and the "then settled" step after a correction. That last step guards against a request that keeps asking for frames forever. I also update the file's opening comment so it lists the new subjects.